The demo command picks fixed subject and sector codes. If a school's own subject catalogue already uses those codes, the demo exam clashes with it. The demo should choose codes that fit alongside the existing catalogue. It should still reuse codes an earlier demo made for the same subject.

Today the demo command builds the exam with makeDemoExam and goes straight on to make the project. The subject and sector codes it generates never look at what the installation's catalogue holds. A school whose catalogue already has, say, a sector with the demo's code under another subject would hit a clash when the project is loaded. I want a step, run right after the exam is built, that adjusts the codes in place. It needs a pure overload taking the catalogue rows, so a test can pin it down without a database, plus one that reads the installation's catalogue through the services.

A subject code is kept when it is free or belongs to a subject of the same name, since an earlier demo made it. It also has to not clash with another subject's sector, because every subject has a sector of its own code. A sector code is kept when it is free or already belongs to the same subject with the same short name. Otherwise I try the first two letters with a digit 1–9, then the first letter with 10–99. If all of those are taken I give the code back unchanged and let the loader report the clash.

Sector codes in the catalogue may carry a trailing underscore, so I strip it before comparing. Sheets list sectors with the underscore, so renamed sectors must be mapped there too. Codes already picked in this run must not be reused. Tests should cover each of these cases.